Several source files each declare their own private traits and alias for owning Windows kernel and file handles, and the copies differ only in name. Each file should use one shared set of owners instead, so the handle-closing rules stay consistent and are not repeated.

This start-up file defines its own KernelHandleTraits in an anonymous namespace, with a null invalid value and CloseHandle on close, and wraps it as UniqueKernelHandle over UniqueHandle. It uses that type to serialise start-ups of one user. The shared header base/KernelHandles.h already declares a KernelHandleTraits and UniqueKernelHandle with the same semantics. Keeping a private copy means two definitions of the same idea. So I replace the UniqueHandle.h include with KernelHandles.h and delete the local struct and alias. The name UniqueKernelHandle stays the same, so its uses in this file should compile unchanged.

Other files have the same duplication. A thread owner with a null invalid value can become UniqueKernelHandle. File owners use INVALID_HANDLE_VALUE as their invalid value, so they need a separate FileHandleTraits/UniqueFile in the shared header and must not be merged with the null-invalid type. A test should check that each owner still treats its own failure value as empty and closes valid handles exactly once.